Several test files contain conditional assertions, where an `if` guards a single `EXPECT_*` with no braces. These conditional expectations should be braced consistently across the test suite. That keeps them readable, keeps them consistent with the rest of the code, and stops a later edit from silently slipping out of the guard.

In the event-log test for unsafe project ids, the check that `state.logs_dir` is empty sits under `if (std::filesystem::exists(state.logs_dir))` as a bare single statement. The same pattern appears in the failover test, which guards the `active_claude` config check on `row.auto_failover`. It also appears in two bridge tests, which guard body checks on `!c.accepted` and `c.status == 404`. GoogleTest's `EXPECT_*` macros expand to more than a plain call, and an unbraced `if` around them is easy to misread or to break when someone adds a line. A linter that requires braces would probably flag all of these.

I'll add braces around each guarded expectation and leave the conditions and assertions exactly as they are. That means test behaviour stays identical. I'm not rewriting these as unconditional checks or as ternaries, because the guards carry meaning: the logs folder may legitimately not exist, and only rejected requests have the fixed body. Other unbraced guards elsewhere in the suite still need a look, and no new test is needed for this.